The radio group keeps its own string-list subclass that tells the group to rebuild when its items change. The list boxes and combo boxes have a near-identical template in another source file. I'd like one shared implementation, so the notify-on-change behaviour is defined once and can't drift between controls.

Right now TCustomRadioGroup builds its items_ from TRadioGroupStrings. That class overrides Changed(): it calls group_->ItemsChanged() only when UpdateCount() is zero, then forwards to TStringList::Changed(). The list-box code has a TItemStrings<TBox> template with exactly the same body, defined locally in that translation unit, so the radio group can't reach it. I'll move that template into a private shared header, itemstrings_p.h. Both sources will include it, the local copy goes away, and the radio group will instantiate TItemStrings<TCustomRadioGroup>. I'd rather do that than make the radio group's class generic, because the template already exists and is already the general form.

ItemsChanged() is private. So the radio group's header has to swap its friend declaration from TRadioGroupStrings to the template friend `template <class> friend class TItemStrings`. The list and combo box classes probably already declare the same template friend, but that needs a look.

Behaviour should stay the same. A test should confirm that adding or clearing items rebuilds the buttons right away. Inside BeginUpdate/EndUpdate, the rebuild should happen only once, when the update ends.